Right-clicking a row in the file list opens the Windows shell menu for that file, but no test covers it. Nothing checks that the right row is picked from a point in the main window, that closing the menu leaves the files alone, or that clicking empty space or the desktop root shows no menu. The size and date texts for a row are also untested when the file's path is longer than MAX_PATH, or when the file is missing. I want these cases covered by tests so a broken menu or broken long-path handling is caught before it ships.

Today `FormatFileRow` takes an absolute item-ID list, turns it into a path with `ParsingPathOf`, and then reads the file with `FindFirstFileW` on `ExtendedLengthPath(path)`. The long-path handling is in there, but it is hard to reach from a test. I would have to build an item-ID list for a file nested past MAX_PATH just to get at the part I care about. So I'll split the body into a function that takes a path, `FileRowTextsAt`, declared next to `FileRowTextsOf`. `FormatFileRow` then just forwards `ParsingPathOf(item)` to it. An empty path still gives empty texts, and so does a failed find.

For the long-path test I'll build the path inside a temporary folder from 60-character directory names until it is at least MAX_PATH plus 40. Each directory is created through the extended-length form, and I'll write a 2048-byte file at the bottom. I'll check the size text against what the existing formatting gives for that size, "3 KB", and check that the date is not empty. The temporary folder cleans up after itself, but its clean-up probably stops at MAX_PATH. So the test deletes the file and removes the directories itself, deepest first, again through extended-length paths. A second test points at a missing file in an empty folder and expects both texts to be empty.

The context menu is harder because `TrackPopupMenu` runs its own modal loop and blocks the test. I'll use a probe object that sets a thread timer with no window and a 1 ms period. The menu loop dispatches that timer. On each tick it walks the `#32768` windows and stops at a visible one owned by the current thread. It asks that window for its menu with `MN_GETHMENU`, counts the items, and calls `EndMenu`. A timer procedure with no window gets no context, so the item count lives in a static. The constructor resets it to -1, which means no menu was seen. The destructor kills the timer.

With that probe I can test `ListContextMenu` from the main window. A point on the second row should bring up a menu with items. Afterwards all four track files must still exist, which shows that dismissing the menu runs no command. A point below the last row should show nothing. I'll pump pending messages there so that a wrongly shown menu would probably get caught. Calling `ShellContextMenu` with a null item, the desktop root, should also show nothing. One thing I can't rule out: if the 1 ms timer hasn't fired by the time the pump finishes, these two negative checks would pass even if a menu appeared. They are weaker than the positive one.

The existing test for finding the row under a point has a gap. It uses `row.left + 10`. The row spans the whole list width, so a point near the left edge lands on the row whether or not `ListRowAt` converts main-window coordinates into list coordinates. I'll move the point to `row.right - 20`, in the last column. There, the list's coordinates and the window's differ by the tree's width, so an unconverted point falls past the row's right edge and the lookup fails. The new right-click test keeps the left-edge point, because it only needs some point on the row.

The test file needs the shell context menu header as well. Windows are created with focus not taken, so the menu tests shouldn't steal focus while they run.